Advancing span rows is slow on noisy lines, where what each column holds varies almost at random from one column to the next. The hot loop should run faster there while every row keeps exactly the same colours and crossing counts as today.

In advanceTo, each event flips a layer's bit in m_crossed, updates m_crossing and m_blockCrossing, and then branches. The colour is computed only if a layer is left. The topmost layer is looked up in m_layers, whose Layer structs are large because they hold several vectors. Its colour comes from either `colors` or `color`. Along a noisy line these branches mispredict constantly, and the lookup lands in scattered memory.

I want the loop without branches on column contents. I compute the change as (now != 0) - (before != 0). I always take a top index via clz on `now | 1u`, so an empty column reads layer 0 harmlessly, and I choose the stored colour or 0 by `now`. The pointer check between per-column colours and a single colour remains, but it depends on the layer, not the column, so it should predict well. To make that lookup cheap, I move the colour data out of Layer into compact arrays, m_layerColor and m_layerColors, indexed by layer up to kMaxLayers. prepare fills them by the same running index `l`. I also hoist raw pointers and keep a local crossing count. Tests should confirm that the output is unchanged: columns emptied by a span's end go to 0, the topmost layer wins, and both per-column and single-colour layers give the right colours.